The first-day test, which walks the README's path through each step with the rights it names, seeds its school-year rows through a special test-fixture year. It should instead seed them through the application's own year connection, openly marked as direct writes outside a save, so the test exercises the real data path.

TheReadmesRoadReachesEveryStepWithTheRightsItNames currently gets its SqlRunner from fixtureYear() and then inserts a langue, a section and a niveau straight into it. Those rows stand for what the new year's forms would store. Going through a fixture helper means the test never touches the year connection the forms themselves use, so the README road is checked against a different database path than the real one. I want the runner to come from KVDataModule->Year(), the same place the application reads from.

Writing directly on that connection breaks the normal save flow, so I scope a WriteOutsideSave guard on TKVDataModule::KVSQLConnection with the label "lignes du cas" for the rest of the test body, plus a comment saying these rows are loaded at once. The guard is probably meant to allow such direct writes and flag them, so it must be declared before the runner and live while the inserts run. I should check whether fixtureYear() still has other callers or can go. The test should still show every README step reachable with the rights it names, now on the real year data.